Link redaction for deep-link arguments is implemented as a hand-written query parser that masks the `code` and `state` values. Other places that log URLs probably need the same masking and would otherwise copy this parsing. The masking should live in one reusable text helper, with the output for second-instance link arguments staying the same.

Today `redact_link_secrets` finds the first '?', stops the query at the first '#' after it, and splits on '&'. Any pair whose name is `code` or `state` and which actually contains '=' becomes `name=***`. Every other pair passes through untouched, including empty segments from doubled or trailing ampersands. The fragment and everything before the query are appended as they are. That is general query-rewriting logic trapped in this file, tied to two hard-coded names, and it would be copied wherever else a URL gets logged.

I'll move the loop into a shared routine in the common text header, taking the input and a list of parameter names, and have this function just call `text::redact_query_values` with `code` and `state`. Taking the names as an argument, rather than baking them in, lets other callers choose their own. The moved logic has to keep the same edges. No '?' returns the input unchanged. A name without '=' is not masked. Empty pairs survive. A '?' with an empty query still emits the '?'. A '#' that appears before the '?' is not treated as the fragment end. Tests should pin these down, plus masking of both names, a name that merely starts with `code`, and fragment preservation. The helper's header and source still need adding.